The message box loaded from a resource needs test coverage for two situations that are not checked today. First, a resource that does not hold a valid message must show no box and return -1. That covers data cut off partway through the text, an archive naming some other class, and an archive with no object at all. The first two should raise exactly one error box. The empty one should raise none. Second, each icon style must show its own distinct picture, and a style without an icon must show no icon. A screenshot of the three-button layout would also help review.

Today `ShowHint` always shows the full-view hint resource. It hooks the next box that opens, lets the caller act on it, ends any box left open with kLeftOpen and reports through `shown` whether a box appeared. It then returns whatever `ShowMessageBoxResource` returns. There is no way to aim it at any other resource, so nothing exercises a malformed resource. The button-set test checks button order, the default button, focus and layout, but never looks at the icon control.

The first gap is bad input. A resource named with `RT_RCDATA` is read back through an archive, and that read can fail in a few different ways. I want those failures pinned down: no message box shows, the call returns -1, and whether the user gets an error box. Rather than writing a second helper, I will give `ShowHint` an optional resource name that defaults to `MAKEINTRESOURCE(IDR_FULL_VIEW_HINT)`. Existing callers stay as they are, and the new test can reuse the same hooking and leave-open handling.

For the broken data I will register a `vell::DataResource` named "BROKEN" on the control app's resource module, so the lookup goes through the real path. I pass "broken" in lower case, which relies on name lookup ignoring case the way Windows resource names do. That needs a check against how `ResourceModule` matches names.

The test has three rows, and each records how many error boxes it expects, measured as the growth in `m_boxes.Requests()`.
- A copy of `HintArchive()` cut off after its first 40 bytes, which should end inside the text. Probably reading a string past the end throws, and I expect one error box.
- A new-class tag followed by a class name that is not the message class, "CObject". I expect one error box here too.
- Two zero bytes, which as I read it is a null object. This is not an error in the archive sense, just nothing to show, so no error box at all.

If the production code treats these differently, that code needs adjusting, not the expectations. The 40-byte cut depends on the hint archive's layout, so I should confirm it really lands inside the string rather than in the header.

The second gap is icons. I will give the three-button row `MB_ICONEXCLAMATION`, so the rows cover no icon, stop, exclamation and question. For each row I check that `IDC_MESSAGE_ICON` is shown exactly when `row.style & MB_ICONMASK` is non-zero. When it is shown, I check the `CStatic` holds a non-null `HICON` that no earlier row used. That catches a mapping where every style falls back to one picture. The insert into a `std::set<HICON>` needs `<set>`, and the lambda now has to capture `icons` as well as `row`. Comparing handles assumes each style loads its own handle rather than sharing one object. That is probably true for distinct pictures, but it is worth confirming in the icon loading.

Finally, the three-button row grabs its widget into the screenshot output directory as trivista_message_box_three_buttons.png, creating the directory first. It does this before the click, while the box is still up. This asserts nothing, but it gives reviewers a picture of the widest button row with an icon, which is where layout mistakes show first. The existing layout checks still run unchanged before the grab.